Both platform backends, Win32 and Qt, carry identical copies of the registered string table and its lookup. CWnd's attach and safe-handle logic is also copied in each. Any fix to this shared behaviour has to be made twice and can drift between them. Keep that logic in one shared place, and leave each backend only what truly differs per platform.

Today the Win32 resources file keeps a function-local static map for the string table behind an anonymous-namespace Strings(). It defines SetStringTable and a LoadStringResource that checks the map first and otherwise falls back to LoadStringW on the module. The Qt file has the same map, setter and lookup, except that its fallback returns an empty string. The only real platform difference is the fallback. So each backend should supply just that, as LoadModuleString(id), declared in classlayer/Backend.h. The map, SetStringTable and LoadStringResource would then live once in shared code, which probably still needs to be written or checked.

On Win32, the module lookup keeps its zero-length LoadStringW trick. On Qt it returns an empty string. CWnd::Attach and GetSafeHwnd follow the same pattern: each backend keeps only HoldWindow and HeldWindow. A test should check that a registered id still wins over the module string, and that an id missing from both gives an empty string.